When a schedule is uploaded, its pages are read from the database on the window's own thread. This happens in Upload Now from the wizard, in Re-upload, and in the timed pass, where the worker even hops back to the GUI thread to do the reading. A slow page freezes the window, and the operator sees nothing while it is read. Pages that are read only in part are not reported either.

The reading should happen off the window's thread so the window keeps answering. The operator's uploads should show a progress box naming each page. Every cut page should be named with its reason: to the operator when one is present, and to the log otherwise.

Today each upload path builds its file list with `ScheduleUpload::FilesOfUpload` inside `UnitGuarded`, using a `CDatabaseHelper` on the GUI thread. The timed pass in `RunTimedUploads` already runs on `m_worker`, but it calls `UnitNetWorker::CallOnGuiThread` just to read the pages. So the slow database walk always blocks the window. The list of pages cut by a bound is discarded, and no caller passes the out-parameter.

I want one helper that reads the pages on whatever thread calls it. It should return both the files and the cut pages, so I bundle them into an `UploadFiles`. The timed pass already lives on the worker and can call `CollectUploadFiles` directly. The operator paths need a blocking wrapper, `ReadUploadFiles`. It shows a window-modal `QProgressDialog` with no cancel button and a 500 ms minimum duration, and runs the read through `worker.RunAndWait`. `RunAndWait` probably keeps the event loop turning, which would let the dialog paint; that still needs a check. The page hook reaches the dialog through a queued `invokeMethod`, so widgets are only touched on their own thread. It then forwards to any caller-supplied `pageRead`, which is how a test can watch the reading.

Two things must still happen on the GUI thread. The first is prompts the database layer may raise: I wrap `context.prompt` in a prompt that marshals each `Show` to the GUI thread and waits. I leave the prompt null if there was none. The second is errors: `UnitGuarded` presumably shows a message box, so I catch `ado::Error` on the worker, keep it as an `exception_ptr`, and rethrow it inside `UnitGuarded` on the GUI thread. Other exception types are not caught and would propagate out. On an error the caller gets whatever `out` holds, which is probably an empty file list.

Callers change in the other files. The timed pass collects the cut pages per row and sends them to the log through `LogCutPages`, since nobody may be watching. Re-upload logs them and also shows the operator the text from `ScheduleHandoverCommand::CutPagesText`. Upload Now shows that text in a warning prompt. The dialog title comes from `ScheduleHandoverCommand::kProgressTitle`, so that header joins the includes along with `TextRules.h` for `PrintableText` and `UnitPrompt.h`.

The test should set up a page that reads slowly and is cut by a bound, then try each of the three routes. For each route it should check:
- the hook runs off the GUI thread;
- a GUI-thread timer fires while the hook is holding the read;
- for the operator routes, a visible progress dialog names the page;
- the files from before the cut are still uploaded;
- the cut is reported to the operator, or to the log in the unattended pass.